Two places refuse a data table that has fewer attribute columns than the model's patterns use: applying a model, and reading observations against a model. Each works out the highest attribute used on its own and builds its own error message, so the two can drift apart in both result and wording. Both paths should reject a short table from one shared rule, with the same message naming the attribute that is missing.

Right now, highestAttributeUsed sits in an anonymous namespace in this file, and runApplyModel compares its result against valueCount itself. If the highest index reaches valueCount, it throws a LadError naming the attribute from model.attList, falling back to IntToStr(highest) when the index is past the list. requireTableFitsModel does the same job with its own copy. It uses ModelRules::highestAttributeUsed, which walks view(j).map over every pattern, and it gets the name from rules.attributeName. So there are two ways of finding the highest index and two copies of the message.

I'll take highestAttributeUsed out of the anonymous namespace and add requireAttributeColumns(model, columns), which holds the comparison and the message. Both get declared in the header. runApplyModel calls it with valueCount. requireTableFitsModel calls it with rules.model() and the number of attribute names. ModelRules::highestAttributeUsed forwards to the free function with ::, because inside the class its own member name hides it. It works on the TLAD and not on ModelRules because runApplyModel has only a TLAD, and ModelRules already wraps one. I still need to check that ModelRules exposes model(). Moving scoreFromCounts next to TLAD::getIndex fits the same idea, so the score has one definition too.

On edge cases, a model with no patterns gives -1, and that never reaches a column count of zero or more. runApplyModel already throws ERangeError before the check when valueCount is negative. Tests should cover three cases. A short table should fail with the same message from both the apply and the observation paths. A table with exactly highest+1 columns should pass. A pattern-free model should pass.